The Windows MIDI output tests check SysEx and short messages in two separate tests, each opening its own port on the fake driver. Short messages are never sent on a port that has already sent SysEx, so nothing checks that both kinds go out correctly, in order, on one port. The suite should cover that mixed case in a single test: short messages still packed status byte first, and no extra header preparation caused by the short sends. This matches the consolidation of the input and assembler tests.

Right now the SysEx test opens an output with `FakeWinmm::Completion::soon`. It times two probe sends, one longer SysEx and another probe, then checks `longSent`, that `outPrepareHeader` was called twice, that `outUnprepareHeader` was called once, and that the port is not stuck. A separate `ShortMessageIsPackedStatusFirst` test opens another output and sends a note-on and a program change through `sendMessageNow` with `juce::MidiMessage` factories. It then expects `shortSent` to hold 0x00403c90 and 0x000005c1. Each of these tests pays for its own open, and neither sends both kinds of message on the same port.

I'll add the two short messages as raw bytes to the end of the SysEx test, using the same `timeSend` helper: 0x90 0x3c 0x40 and 0xc1 0x05. Then I'll assert `shortSent` with the same packed values as before. The short-message test then has no reason to exist, so I'll delete it. Because the short sends follow the SysEx sends, the existing counts now also check something new. If a short message disturbed the prepared long buffer, `outPrepareHeader` would no longer be 2 or `outUnprepareHeader` would no longer be 1. `longSent` must also stay exactly the four SysEx entries, which shows that short sends never go through the long path.

The comment above the timing expectations describes how the fake driver behaves during a send. I'll reword it: each send completes after 20 ms, and the fake also signals the event at once, as another notice would. The `EXPECT_GE` bounds of 15 then read as proof that the send waited for its own completion and was not woken by that early signal. I should still check that the fake's signalling in fact matches this wording.